A reader that keeps a parsed file can miss a rewrite. If a program replaces the file with contents of the same size and then sets the modification time back, the reader keeps serving the old parse. Such rewrites should be noticed, because readers ask before each lookup and then act on stale data.

Today FileStamp holds device, inode, size and the modification time, and FileSnapshot::current treats the file as unchanged without reading it once the stamp still matches and modifiedNs + kCoarseNs <= checkedNs_. Only files changed that recently are compared byte for byte. The modification time can be set freely by tools like touch or by archive extraction. A same-size rewrite whose mtime is restored therefore leaves the stamp equal, and the file counts as current. The status-change time (st_ctim) moves on any data or metadata change, and no program can set it back. So I record it in FileStamp next to modifiedNs, and the defaulted operator== picks it up for the stamp comparison.

The recency check must also use it. A file whose mtime was pushed into the past but whose ctime is recent is exactly the case that needs the byte comparison. I therefore take the max of modifiedNs and statusChangedNs. Because ctime is normally the later of the two, this is usually just ctime, but max covers odd clocks.

One side effect needs a look: a chmod or rename now changes the stamp and forces a reparse. That costs a reread but is harmless.

A test should rewrite a file with the same size, restore its mtime, and expect current() to report false.